Catalogue and limit files accept nonsense values today. A rejection outside 0 to 100, or a non-positive or non-finite area, size or limit, slips through and quietly skews or drops results. Such a value should be rejected as invalid input, with a message that names the file, the line and the value.

Today `readMembraneRecord` reports only three errors: a designation that is not found, a file that ends inside the record, and a number line that does not convert. `readElementLimits` only reads the five limits. Nothing checks whether the values make sense, so later code copes on its own. The enumerator, for example, skips any model whose `maxPermeateFlow` is not above 0, which hides a bad file instead of reporting it. I want the readers to enforce the ranges the calculation is defined for. The rejection must lie within 0 to 100. The area must be finite and above 0. The size must be a whole number above 0. Every limit must be finite and above 0. The spacer code is taken as written. Checking once at read time gives one place to validate and a file-and-line message.

With the check in place, the `limit > 0` test in the enumerator can go. A tiny positive limit can still ask for more vessels than an int holds, so the stage-1 count needs clamping while it is still a double. The help text for exit status 2 should also mention catalogue and limit values. Tests should cover the boundaries 0 and 100 for the rejection, 0 and NaN for area and limits, a fractional size, and the exact message wording.